The GUI tests for the bingo window and its dialogs wait for windows to be exposed, resized, moved, activated or focused with Qt's test helpers. Those helpers fall back to their short default timeouts. On a slow or heavily loaded machine, such as a busy CI runner, the waits sometimes run out before the window system catches up. The tests then fail even though nothing is wrong. We want these waits to tolerate slow machines so the suite stops failing spuriously. A real breakage should still fail rather than hang forever, and fast runs should not slow down.

Right now every event wait in these tests uses the stock timeout. That covers QTest::qWaitForWindowExposed with no argument, QTRY_VERIFY and QTRY_COMPARE. In this file the full-screen toggles are an example. A mouse click on the GameGridListBox is expected to grow the window past 514 wide or to exactly 800, and a second click returns it to 514 by 400 at its old Left/Top. The maximise case waits for geometry() to equal the screen's available rectangle. Each of these depends on the window system delivering resize and move events, and on a busy machine those can lag past the default limit.

The cause is not a logic error in the window code. It is that the test's patience is tuned for an idle developer machine. QTRY_* polls and returns as soon as the condition holds, so a larger limit costs nothing when things are fast. It only changes how long a truly broken test waits before it reports failure. That makes raising the limit the right fix, rather than inserting fixed qWait sleeps. Sleeps would slow every run and still guess wrong on the slowest machines.

I want one shared value rather than numbers scattered through the files, so the margin is decided in one place. The shared test header that defines RecordingSpeaker is a natural home for it. I'll add kEventWaitMs there, set to 60000 milliseconds, with a comment explaining that waits end as soon as the event arrives and that the limit only stops a broken test from hanging. That is deliberately generous. Sixty seconds is still finite, so a hang still becomes a failure.

Then every wait moves to the explicit-timeout forms. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowExposed gets the constant as its second argument. This is not limited to this file. The FreshMainWindow helper waits for exposure and has to change too, or every test built on it keeps the short limit. The about-dialog tests wait on isActiveWindow and focus on Button1, and the license window waits on exposure. The window-placement and minimise/restore tests wait on exposure, activation and isMinimized. The event-loop check waits on a singleShot flag. All of these need the same treatment so no slow path is left behind.

I'm leaving the plain QCOMPARE and QVERIFY checks that follow each wait alone. Examples are Height() being 800, the grid's RowHeight of 74 and 29, FontSize 51, and BingoWidth/BingoHeight. Once the polled condition holds, those values are already settled, and turning them into polls would hide genuine layout bugs. One edge worth noting is in the full-screen test without screens. It polls Width() first and then polls the combined Left/Top point. Each poll gets its own full limit, which is fine.

No new test is needed for this. The existing tests are the subject. What they should keep pinning down is unchanged: the exact geometries, sizes and the restored position after leaving full screen. Only the allowance for how long the platform takes to report them changes. After the edit I still need to search the test sources for any remaining bare QTRY_ or qWaitForWindowExposed calls, and check that every file using the constant includes the header that defines it.